Form1 mixes plain Win32 plumbing into its own logic. `layOut` carries the whole routine that sizes the client area for a dpi and moves every control to its design rectangle. `scrolled` carries all the arithmetic that turns a WM_HSCROLL into a new bar position. Neither piece depends on what the form is about, so it cannot be reused or tested without a live Form1. The wanted outcome is for the form to keep only its form-specific work, such as fonts, band fitting and the change handlers. Behaviour at every dpi and for every scroll action must stay exactly as it is today.

Today `Form1::layOut` sizes the window in two passes. Each pass measures the frame and the client rectangle and grows the window by the gap between the measured client size and the design's `kClientArea` in pixels. It measures rather than computes because the frame size itself shifts with dpi. The same loop over `form::kControls` then calls `MoveWindow` with repaint off, and also fits bands and sets fonts. `Form1::scrolled` reads the bar's SCROLLINFO and maps the code to a target. The line and page codes both move by the design's `step`. SB_LEFT and SB_RIGHT jump to the ends. The thumb codes use the 16-bit position from the message, or `nTrackPos` once `nMax` exceeds 0xFFFF. The result is clamped to `nMin`..`max(nMin, nMax)`, and the form sets the position and calls the change handler only when the value differs.

I'll move both parts into the win32 helpers next to `centre`. `placeControls(window, controls, dpi)` sizes the window and positions the controls. That leaves `layOut` with only the font swap, which can use `std::exchange`, and the per-kind styling loop. Splitting the control loop into two passes is harmless because moves happen with repaint off either way. `scrolledTo(bar, code, position, step)` returns an optional new value after it has set the scroll position, or nullopt when nothing moved. The form keeps the id lookup, the step lookup and the handler dispatch. Passing `step` in rather than the control id keeps the helper free of design lookups. The helpers file needs `<algorithm>` for `clamp` and `max`, and the header needs `<optional>`. `Controls` has to be visible from the header, which `Design.h` probably already makes so, but I'll check.

Tests should pin down `scrolledTo`. That means clamping at both ends, including an inverted range where `nMax` is below `nMin`, and the switch to the tracked thumb position above 0xFFFF. It also means nullopt for SB_ENDSCROLL and for moves already sitting at an end. For `placeControls`, the client rectangle should match `kClientArea` at 96 dpi and at a higher dpi.